The picture container used by the transition view is going to be part of the exported library API, but its header still leaks internals. It includes the internal raster and picture-error headers, and it exposes the internal Bitmap type through its graphic accessor and its bitmap setter. Outside code should only need Qt types to fill, read and load a picture. The project's own code and tests must still reach the shared internal bitmap, so that pixel checks and sharing checks keep working. Loading, assigning, clearing and change notification should behave exactly as they do now.

Today the picture-loading tests include transition/Picture.h and work through member functions. They call picture.graphic() to get the shared, immutable bitmap and compare it or read pixels from it. They call picture.setGraphic(Bitmap(...)) to put a ready bitmap in place. Those members are why the header includes raster/Bitmap.h. I am reworking TPicture into an exported class, marked LUMIVO_EXPORT, whose public surface speaks QImage and QString. It gets setImage, toImage, a non-throwing load, and an out-of-line setOnChange, and it only forward-declares Bitmap. That means graphic() and setGraphic have to leave the public class.

I still need an internal way to get at the bitmap. I plan to make a class PictureGraphic a friend of TPicture and put free accessors in transition/PictureGraphic.h. graphicOf(picture) returns the shared bitmap pointer, and setGraphic(picture, bitmap) replaces it and notifies. I could test only through toImage instead, but that hands back a QImage, and these tests need pointer identity. FailedLoadKeepsThePreviousGraphicAndNotifiesNothing checks that the very same graphic survives five bad loads: garbage JPEG, a mislabelled BMP, a missing ICO, a bare PNG name and an EMF. AssignSharesAndNoneClears checks that Assign shares one graphic rather than copying it. Keeping these members public behind a macro would drag Bitmap back into the exported header, so I am not doing that.

In this test file the change is mechanical. I swap the include to transition/PictureGraphic.h and replace every graphic() and setGraphic call with the free functions. The expectations stay unchanged. BMP pixels stay opaque (0x102030 at the origin, 0xFF0000 at (2,1)). In the ICO, transparent pixels show black and half-transparent ones blend with black to within 2. The alpha byte of the first scan line stays 0xFF. The change counters stay at 1, 2 and 4 respectively. Those counts matter: the new setGraphic must notify exactly once, like the old member did.

Other users have to follow. The transition view tests build pictures with a fill helper that should now call the free setGraphic. The slide form should hand the view a QImage made from its bitmap rather than reaching into the container. Any other caller of graphic() probably needs the same move and still needs a look.

Edge cases to keep pinned down: a failed load keeps the identical pointer and fires no notification. Assign(nullptr) clears, so hasGraphic is false and width is 0. A bitmap set afterwards reports its height (7 for a 5×7 bitmap). clear() still counts as a change. Because graphicOf returns the shared pointer itself, equality in these tests keeps proving sharing, not just equal pixels.